The tool windows, such as the default, hint, register, memory, hard and dump windows, reach straight into the main window class and its specific label getters. This ties every window to the shell. They should depend only on a small window-kit interface, so the main window can change without touching each window.

Today DefaultWindow::closeEvent calls g_defaultWindow.forget(this). It then checks mainWindowExists() and, if the main window is there, fetches mainWindow()->lblDefault() to reset the cursor to clickCursor(). That means including shell/main_window.h and shell/app.h just to reach one label. The sibling windows do the same with their own lbl getters or mdiArea(), and the popup and dialog use mainWindowIfAny(). I want one narrow surface in winkit/program.h: mainFrameExists(), mainFrame(), clientArea(), mainFrameIfAny(), and toolLabel(Tool). The shell implements toolLabel with a switch over MainWindow's labels.

I prefer a Tool enum over exporting the MainWindow type, because the windows then never see it. Here I switch the includes to winkit, and I add QLabel because setCursor is now called on a bare QLabel*. Some headers probably brought that in indirectly before. The existence check still has to come first, since toolLabel dereferences mainWindow(). A test should close the default window with and without a main frame, then check that the Default label's cursor becomes the click cursor.